The streaming pipeline always passes luma to the spatial filter as a host image, even when the loaded module offers the library's plane-of-Y entry. It should use the plane route whenever the module supports it, with byte-identical output. The temporal mode keeps taking images.

Right now RunStreamPipeline allocates its StreamItems and keeps a HostImage spare on the calling thread. Every frame goes through ToHostStage, FilterStage and FromHostStage as an image through FilterHostFrame, so a module that exposes planes (Host->HasPlanes()) never receives them. I will decide once, when the items are created, whether the run uses planes. That is the case only when there is no temporal job, a filter exists and its host has planes. The choice is stored as OnPlane on each item, so the stages branch per item without looking up the job. Because either route can be taken, the spare becomes a FilterSpare that holds both an image and a plane.

The auto-strength items come from the same loop, so they get the flag as well. The sequential test runs images against the pipeline's planes, which means its comparisons also check that both routes produce the same bytes. A test should cover this equality on a module that has planes, and confirm that temporal runs stay on images.